When the benchmark compares the program against another build with --against, every round runs the program first, then the floor, then the other build. The other build therefore always runs in the same position, right after the floor. A run that follows a large invoice's output may still find the system busy with that invoice's pages, so the fixed order can give one build a steady advantage. That skews a comparison that should be fair. Both builds should take the first place equally often over the rounds, and the header comment should describe the real order.

Today each round of the loop runs program.command, then floor_runs.command, then against.command if another build is given. Each sample is added together with the floor sample b of the same round. The order never changes, so from the second round on the program always runs after the previous round's other-build run, and the other build always runs right after the floor. If writing a large out.txt leaves work for the system to finish, such as dirty pages or cache pressure, the run that follows pays part of that cost. Because the order is fixed, that cost always lands on the same build, and that is a bias in the comparison, not noise.

I want to alternate which build goes first. On even rounds the program leads, and on odd rounds the other build leads. The floor stays in the middle, so it keeps a fixed place, and both builds are still paired with the same round's floor sample. The order becomes A B C C B A and so on, and the header comment has to say so. Without --against nothing changes: program_first is always true. The run that would come after the floor is then skipped, because that step only happens when other is non-empty. I pick the leader by reference between program and against, so the add calls stay the same for both.

Alternating only balances the builds if the number of rounds is even. The clamp can give an odd count, both at the lower bound and in the middle of the range. I can at least raise the floor of the clamp from 5 to 6, so that the slowest sizes, where each run takes about a second and a one-run imbalance matters most, get an even count. Odd counts in the middle of the range still give one build an extra first place. That probably matters less there because there are many rounds, but it is worth a look. A test should check that, with --against, the number of times each build leads differs by at most one and is equal when the round count is even. It should also check that runs without --against behave as before.